The same small vector operations (subtracting two points, taking a length, computing a cross or dot product) are spelled out by hand, component by component, across the scene loader, lighting, camera and animation code. Each copy is a chance for a typo or an order slip. I want them to use one shared set of operations, with every rendered value staying exactly as it is now.

In this file, the spot-light branch of Walk builds the light-to-target vector one component at a time and takes its length with a float std::sqrt over LengthSquared. ComputeNormals writes out both edge differences and the cross-product terms by hand before taking the length the same way. The lighting and camera code carry their own private Length and Dot helpers. I am moving all of these onto common math routines declared next to LengthSquared. The cross product keeps the exact term order used here (uy*vz - uz*vy and so on), and subtraction keeps the target-minus-position order, so the arithmetic does not change. The shared length takes the square root in double and rounds once to float, matching the private Length helpers. For a float argument, double has enough precision that the result equals the float square root, so normals and spot directions should come out bit-identical.

The zero-distance guard on the spot direction and the !(length > 0.0f) skip for degenerate or NaN triangles stay as they are. I am leaving order-sensitive spots such as DotZYX in the camera code alone. A test should compare spot directions and per-vertex normals before and after on real scenes, including a target placed on the light and a zero-area triangle.